The cheque event log covers only part of what happens to a cheque. When a cheque is voided, an event is written naming the database user who did it. When a printed cheque is recorded, no event is written at all. Recording a printed cheque should also leave an event, written as the user who recorded it, so the log shows every recording and every void in order, with who made each one.

Today `ChequeRegister` is built from the attachment, the prompt, the clock and the entity number, with an optional transaction. It knows nothing about the station it runs on. In the schema-upgrade test, two stations record cheques and later void others. CHEQUE_EVENTO then holds only the two voids, 970001 for ESTACAO1 and 970101 for ESTACAO2. Recording never reaches the event table, so the audit trail has gaps.

I want recording to write its own event. I'll give `ChequeRegister` the station's environment at construction, after the clock and before the entity number. The tools and station tests already hold an environment object and pass it to `TDM`, so they can pass the same one on. I prefer this to having the register read the process environment itself, because tests can then supply a fixed user and machine and get repeatable results. `RegisterWriter` probably needs the environment as well, since it does the actual writing.

Every place that constructs the register has to change: the fixtures, the held-cheque and concurrency tests, the benchmarks and the command-line tool's `main`. Each fixture that lacks an environment gets a test environment member. I still need to check that a recording refused as a duplicate writes no event, and that grouped recordings write one event per cheque. The upgrade test should pin down the full list ordered by ID: 960002 for ESTACAO1, 960003 for ESTACAO2, then the two voids, each under the database user who performed it.